When a settings save cannot take the lock on the setup file, because something else already holds that place, the save has to leave the file on disk untouched. Another copy of the game may be writing it at that moment. The player's changed settings should stay in memory, the player should be told once and not on every attempt, and a later save that does get the lock should write those changes out.

SaveSetup takes a lock next to Setup.ini before it writes, and that lock can fail, for example when a directory named Setup.ini.lock is in its place. From the existing tests I know a save writes only the settings this session changed, and a failed save keeps the previous file. I still need to check what the lock-failure path does with the pending changes. If it clears the record of what this session changed, as a successful save would, the next save finds nothing to write and the player's edit is lost. If it reports on every attempt, a player who saves repeatedly gets repeated messages.

My plan is to make a failed lock return before any write, keep the changed-setting marks untouched, and post "Your settings are kept until they can be saved" only the first time the lock fails. A successful save then resets that one-time flag. The test reads Master = 50 from file, sets it to 80, and saves twice while the lock is blocked. It checks the file is unchanged and exactly one message was posted. Then it removes the blocker, saves again, and checks the file now contains Master = 80.